Today the album uploader decides whether a failure was a Google rate limit by searching the error text for words and digits. So a 500 from an address whose port contains "429" can be taken for a rate limit. After a rate limit the next pass starts at once, with no backoff. A create whose answer was lost can leave a duplicate file on Drive. The job may open a browser to sign in. A quit or sign-out cannot stop transfers already running. Callers only get the end text and have to guess the HTTP status from it.

Wanted: rate limits are recognised by HTTP status and Google's reason, not by text. A rate-limited pass waits, with jitter and honouring Retry-After, before the next pass. Retried files are never created twice. Uploads use only the stored sign-in. Quit and sign-out end transfers in flight quickly. A failed job reports the status and reason that ended it.

Right now `is_rate_limit_error` takes the error text. It lowercases it, rules out a few reason words, then accepts "429", "rate limit", a few quota words, or "403" together with "rate". All of this is digit and word matching on a message that can hold URLs, ports and file names. `upload_one_file` catches only `DriveCancelled` and `std::exception`, so the status and reason an `HttpError` carries are lost before `run_pass` makes its decision. The fix is to catch `HttpError` on its own. I record `status()`, `reason()` and `retry_after()` on `TaskResult` for Status-kind errors, and I treat an Aborted error as a cancellation. The check then goes by status and reason through `is_drive_rate_limit`. The test table moves from strings to (status, reason) pairs to match.

The pass loop runs `input_.max_workers`, then 4, then 2 workers, back to back. Google asks for exponential backoff. I prefer one wait between passes, covering all of that pass's files, over a wait per request. The wait is `PASS_WAITS[level]` plus up to a quarter of random jitter. It is raised to the longest Retry-After among the pass's rate limits, capped at `MAX_RETRY_AFTER`, so `PassResult` keeps that maximum. The sleep has to go through an injectable `Clock`, with `clock_.sleep_for(wait, &cancel_)`, so a cancel ends the wait and tests can drive a `ManualClock` instead of sleeping. For the same reason the run's start and elapsed times move onto that clock. The local steady_clock alias goes away.

Duplicates are the second issue. If a create reached Drive but its answer was lost, the retry pass makes the file a second time. I give each file that is not already in its folder's listing a pre-generated id from `drive->generate_ids`, done once before the passes. That id is passed to `upload_file` in every pass. I skip the id request when nothing needs sending or the job is already cancelled. The folder chain and listings in `execute` have no later pass to retry them, so that one client gets `set_retry_rate_limits(true)` and waits out limits itself.

For sign-in, `from_settings` builds one `stored_google_token()` source and shares it across every Drive client the factory makes. The job and its worker pool then refresh once, and no browser opens. `SignedInGoogleAccount` gets `SignIn::StoredOnly` for the backend. Every client, the main one and the workers', has to get both the cancel and the abort flag, so I move client creation into one `make_drive` helper.

`abort()` sets both flags. The HTTP layer then cuts transfers off, and they come back as Aborted errors. In `run()`, an Aborted error with cancel set, or a `DriveCancelled` escaping from `execute`, becomes "Đã hủy upload." Any other `HttpError` still gives the "Lỗi:" text. For Status-kind errors it also fills an `UploadFailure` with status and reason. That value is stored under a mutex and cleared on success, so `failure()` can be read from any thread after `finished`. The status-message mapping elsewhere can then go by that status instead of digits in the text.

Tests should pin these down. A 500 from a URL containing 429 is not a rate limit, and a 403 with no rate reason is not one either. After a 429 pass the manual clock sees a wait of at least the base, or the Retry-After when it is longer. Cancelling during that wait ends the job with the cancel text. A create whose answer was dropped leaves exactly one file after the retry pass. Abort ends a slow chunked upload without waiting it out. `failure()` reports 401 or 403 when such an answer ended the run, and 0 otherwise.